When the block pool has nothing that fits, it hands out a fresh block and asks the kernel to back it with transparent huge pages. That makes the first calls that need a large block about twice as slow, because the kernel zeroes and compacts 2 MiB pages on the thread that faults them in. Fresh blocks should keep the system's default pages so first-use latency matches an ordinary allocation. Size rounding and reuse should stay as they are.

Today take() rounds the request up to a multiple of 2 MiB. If it finds a kept block that fits, it returns that block. Otherwise it calls fresh(), which gets the block from ::operator new and then calls madvise with MADV_HUGEPAGE on the whole 2 MiB-aligned span inside it. That advice is the cost. On first touch the kernel has to zero a full 2 MiB page, and it may compact memory to find one, all on the thread that faults. I could try to keep the advice and only tune it, for example by advising later or only for very large blocks. But nothing here tells me when the slowdown pays off, and the simplest fix that matches the goal is to return ::operator new(size) directly. So I'm deleting fresh() and dropping the sys/mman.h and cstdint includes, which only it used.

The 2 MiB rounding still helps: near sizes share blocks, and untouched pages are never faulted in. It no longer has anything to do with huge pages, so I'm renaming kHugePage to kGranule and rewording its comment. The header comment for take() also needs to stop promising THP advice, and it should record why the advice was dropped. A test should check that take() still returns blocks that fit and reuses given-back blocks within the same rounded size. A rough first-call timing check could catch the regression coming back, but that is hard to make stable.